The activity subcommand still wires itself up differently from the other commands. Its caller has to pass in the help text for --db and the current time. It also prints its own "vorn-collector: ..." errors to stderr and returns the exit status by hand. I want activity to follow the same shared conventions for the database option, the clock and error reporting as the rest of the tool. The goal is that --db help and error output stay consistent across subcommands and that callers stop carrying details that belong to the command itself.

Today addActivityCommand takes a dbHelp string and registers --db itself with capture_default_str. runActivityCommand takes nowMs from its caller. There are three failure paths, each writing "vorn-collector: " plus a message to std::cerr and then returning 2 or 1. Those paths are a bad --month, a listPlayers error and an unreadable board. This duplicates work that shared helpers in ops/command.h are meant to do: addDatabaseOption, wallClockMs and failure(status, message). Every duplicate is one more place where the prefix, the --db help text or the default display can drift out of line with the other commands.

I'll include ops/command.h and let addDatabaseOption register --db on activity.command. I'll drop both the dbHelp and the nowMs parameters, reading the clock once at the start of runActivityCommand with wallClockMs. Each error path becomes a return of failure with the same status and message. The exit codes keep their current values, 2 for the bad month and 1 for the two read failures. The message texts stay as they are, and failure probably adds the program prefix itself, which I'll check. One option was to keep nowMs as a parameter so tests could inject a time. Every other command probably reads the clock internally, though, and the only thing that depends on time is the default month and the 30-day mark, so I'll follow the convention. The bad-month message should still quote activity.month as the user typed it, not the derived text.

The header declarations have to change to the new signatures, and the call sites that register and run activity need updating to drop the extra arguments. Tests should check three things. First, --db on activity shows the same help and default as the other subcommands. Second, a malformed --month exits with 2 and prints the same prefixed message as before. Third, a store failure exits with 1.